The file header has three faults. A property name containing a line break is stored as it is, so when the file is read back the entry splits in two, and an empty line ends the header early; the owner's data then seems to start inside the header. When a safety copy is written (not a real save) and a link sits at that name, the bytes go into whatever the link points to instead of replacing the link. Checking whether a path is one of our files can hang forever on a named pipe. All three should be fixed.

Today SetValeur cleans line breaks out of the value with sansSautDeLigne but leaves the name untouched, both when comparing with existing entries and when appending the new `nom=v` line. A CR or LF in the name therefore goes into FSLprop unchanged, and when saved it becomes a real line break that cuts the entry or produces an empty line ending the header. I run the name through the same sansSautDeLigne and use that cleaned name for the comparison and for the new entry. GetValeur has to do the same, or a caller passing the original name would no longer find what SetValeur stored. Since GetValeur turns BEL back into CRLF for values, sansSautDeLigne probably maps line breaks to BEL, so the stored name stays on one line and the lookup still matches.

SaveToFile always goes through EcrireFichierSur, which uses QSaveFile and so writes to the target of a link found at the name. When marquerEnregistre is false the file is a safety copy we own beside the document, so a link there should be replaced and not followed. I keep EcrireFichierSur for real saves, where following a link to the user's document is wanted, and call EcrireFichierSansLien for the copy. That function creates a temporary file exclusively in the same folder, sets the default permissions, syncs it and renames it over the name. The existing catch block that restores FCRC still covers both calls.

IsAppFH opens the path read-only, and on a FIFO that open blocks until a writer appears. A first check that QFileInfo(pf).isFile() returns false for pipes, folders and devices before any open. That still follows links to regular files, which is fine for a read. Tests should cover a name with CRLF reading back through GetValeur with the header intact, a safety copy at a link name leaving the link's target untouched, and IsAppFH returning false at once on a FIFO.